The fuzz target for journal runs checks that streaming a run's text gives the same result as reading it whole, but it only joins the streamed pieces. Runs can now record edits made in place at earlier positions, and the stream reports these separately. The fuzzer should rebuild the text the way the window does when it restores, so the equality check still holds and covers those edits.

Today LLVMFuzzerTestOneInput collects every piece from journal::ReadRunText into a QByteArray. It then compares that, decoded from UTF-8, against text.text whenever run->records is set. If ReadRunText also reports edits through another callback with a position, a removed count and inserted bytes, simple joining no longer matches the whole text, and the fuzzer would abort on valid input. So I keep the result as a QString, with a pending byte buffer for raw pieces. Before each edit, I decode the pending bytes and append them, then replace at the given position. The positions probably count in the decoded text's units, as the window does, which is why I decode before applying rather than edit bytes.

I abort on a negative position or removed count, since those are never valid. Positions or lengths past the end I clamp to the current size instead of aborting, because a corrupt journal can ask for them and clamping probably matches how the restore tolerates it. After streaming, I flush the last pending bytes and compare. I also need <utility> for std::exchange. The SinceLastSave call still passes only a piece callback, so the edit callback probably has to be optional in ReadRunText.